Global hotkeys on X11 can get stuck. A grabbed key is tracked as held until its release arrives. If another client's grab takes that release, our side believes the key is still down for good. Two things follow. Later presses of that key are treated as auto-repeat and ignored, so the hotkey stops firing. The code also keeps reporting that a grabbed key is held, so it never notices that everything was released. Hotkeys should keep working after a lost release, and the held state should match the real keyboard.

Right now `m_down` is a plain list of keycodes. `IsRepeat` reports any press of a keycode already in the list as a repeat, and only `Released` removes an entry, when a matching `XCB_KEY_RELEASE` comes through `nativeEventFilter`. `Holding()` just checks whether the list is empty. The weak point is that one missing release event poisons the state. When another client's grab takes the release, the keycode stays in `m_down` forever. Every later press of that hotkey is then swallowed as a repeat, `Holding()` stays true, and `m_allReleased` never fires.

I want to fix both symptoms without trusting that every release arrives. For repeat detection, I'll keep a timestamp of the last press for each held key. A press that comes `LongestRepeatMs` (1000 ms) or more after the previous one cannot be auto-repeat, so it counts as a fresh press. I refresh the timestamp on every press so a real repeat stream keeps being recognised. `xcb_timestamp_t` is unsigned, so the subtraction still works if the server clock wraps. For `Holding()`, I'll ask the server for the real state with `xcb_query_keymap` and drop any tracked key whose bit is clear. I skip that round trip when the list is already empty, and leave the list alone if the reply fails.

This turns `Holding()` into a non-const member that blocks on the server, so its callers probably need a look to be sure they tolerate that. `m_down` becomes a vector of a small `Down` struct. The release lookup in `nativeEventFilter` and the erase in `Released` therefore match on `.key`. Pruning inside `Holding()` does not call `m_allReleased`, which is worth keeping in mind. Tests should check three things. A second press within the window is a repeat. A press after a lost release and a gap of a second or more fires again. `Holding()` returns false once the keymap shows the key is up.